The receive stress test that feeds random blocks to all eight ports no longer fits how the link now reads frames. A frame is taken only from a boundary the line shows by falling quiet, and an LE whose newest block was anything else gets no answer. Random blocks with no quiet gaps may therefore never be answered, and the check that every LE got some reply becomes meaningless or fails. The test should still show that every port is answered, and that every answer echoes a marked frame that arrived whole.

Today, every 40th round, the test clears each port's written bytes and advances the clock by 35 ms. It then checks that whatever went out comes in 34-byte pieces ending in "\r\n", that each piece echoes a frame seen whole in that port's recent input, and it counts them in sentFrames. At the end it expects every LE to have at least one sent frame. That worked while the intake resynchronised on content alone. The link now hands `reader.take` the port's quiet marks as well, and only frames from a boundary the line showed reach the row. A stream of random blocks with no quiet gap in it probably gives few or no answerable frames, so the closing expectation cannot be relied on.

I will keep the random pressure and, at each of those points, act out what a real LE does. First the lines fall quiet: I wrap the existing drain-and-check in a lambda and advance by QuietLineMs rather than the fixed 35. Then each LE sends one whole marked frame, which I also append to recent[k] so the echo check can find it. Next I run the pending timers so the receive events are handled, and I tick once more, so the answer goes out and passes the same assertions. To build the frame I add a `markedFrame` helper to the block generator. It starts from random fields, sets field 0 to pick(2), field 30 to 123 and field 31 to 0, and composes the frame. I include the reader header so QuietLineMs is in scope.

The ASSERT inside the lambda returns only from the lambda, not from the test. That is acceptable because gtest still records the failure. Injecting the frame must succeed on every port, so I assert on it. Because the check runs in both ticks, it confirms that answers echo only whole frames and never a block cut across two. It also lets the final per-LE count show that each line is really answered once it has been quiet.